When the send queue is full, TSendThread::Enqueue silently drops the packet, and callers have no way to know it. Callers need to learn whether their packet was actually queued, so they can count drops, retry or report them instead of assuming it was sent.

Right now Enqueue returns void. Under FQueueLock it appends only when FQueue.Count() minus FInFlight is below QueueCapacity, and otherwise discards the packet without a trace. After that, whether or not the packet was taken, it either hands itself to the current TSendWakeDeferral or calls Wake(), because a full queue still has to be drained. I want to keep that wake-up unconditional and only report the outcome. So I record a local flag inside the locked block, set it when the append happens, and return it at the end. I could return early on the drop path, but that would skip the wake that the existing comment asks for.

The function stays noexcept. Callers that ignore the result keep working, though each one probably deserves a look. The test that fills the queue should assert that the overflowing Enqueue returns false, and QueuedCount should still equal QueueCapacity.